The sources don't follow one formatting style. Case labels inside switch statements sit flush with the switch keyword in some places and indented in others. Long lines and macro continuation backslashes are wrapped and aligned inconsistently. This makes diffs noisy and reviews harder. The codebase, tests included, should follow a single consistent layout, with case labels indented one level inside their switch.

In this test file, the switch over row.valueType in the BusyBeforeStart test that checks sensor reads completing inside their start has its case labels at the same column as the switch itself. The other sources being brought into line use the same style. The production helpers featureValueByte and traceRawValue do too. The convention we want is case labels indented one level under the switch, with the body following them. This is purely a layout question: the expectations, the bitShift skip and the want value of 100 plus canSubIndex must stay exactly as they are.

Doing this by hand file by file would drift again, so I'd rather apply the formatter's style across the tree in one pass. That pass also rewraps over-long lines and realigns the backslashes in the ORBEL_INLINE_ELEMENT macros. Because nothing here changes behaviour, no new test is needed. The existing suite passing unchanged is the check. I should confirm that only whitespace moves in each touched file, and that the macro continuations still expand the same way after realignment.